When the updater fetches a firmware or application update, it keeps and runs whatever file arrives, even if that file is not the one the update service described. The service can report a file's size and SHA-256. A download that does not match either should never be kept or run.

Right now UpdateInfo holds the reply's download URL ("path") and a localFile, and nothing else about what the file should be. So the download code has nothing to compare against: any complete file is kept. I want UpdateInfo to carry what the reply says. That is an int64_t size, which is 0 when the reply does not send it, and a sha256 string, which is empty when not sent and stored as lower-case hex. Both must default so that replies without them behave exactly as before. I need cstdint for int64_t.

The reply reader fills these fields. A size that is not a whole number, a negative number or a bool counts as not sent, and the digest is lower-cased. The values then travel through the download job into the download call, which compares them. Tests should check how both fields are parsed, and that a mismatched download is neither kept nor run.